The crossgen command line cannot make or fill chainword or crossing-chainword crosswords. Its template source offers a size, a parity switch, a knight path, a template file or a picture, but nothing that describes a chain or its overlap. Users want to generate and fill both chain kinds from the command line, just as they can the other kinds.

The template source struct, TTemplateSource, holds one field for each way a grid can be described. There is a picture file, a parity setting for kinds with that switch, and a knight path that can optionally take --size. Nothing in it carries a chain, so a chain kind picked with --kind has no way to learn its chain or how far neighbouring words overlap. I will include ChainKind.h and add a TChainOptions field named Chains next to Path. Like the path, it describes the grid and can be combined with --size. A separate options struct keeps the chain's parsing in its own unit, so this source struct does not fill up with loose strings.

Other code has to use the field. FillCommand hands source.Chains.Formatted to PrepareChainFill after CheckKnightPath. The kind table gains chainword and crosschainword entries. The option parsing that sets Chains still needs a look. Tests should check filled JSON: every word must come from the dictionary and lie on consecutive chain cells, neighbouring words must share their overlap, and the chain must be covered to its end. They should also check that bad chains are refused with a bad-input exit.